When a statement inside a procedure body executes the script again, the second execution runs that same body. If it sleeps, breaks or returns there, the first execution can resume in the body with the wrong state. It may get the wrong frame, pc and variables, or it may inherit the other execution's suspended or leave bits. Its lines then get mixed with or repeated by the other execution's output. What is wanted is that each execution keeps its own state in shared blocks, including loop bodies, so that the first execution carries on exactly as it would have.

Today CMwCmdBlockMain::RunActivated handles re-entry only for the root itself. Before running the new execution it saves the root's leave bit, and afterwards it restores that bit and the root's frame. Blocks below the root that the running execution is inside are not handled: a procedure body, or a For or While body inside it, whose frame the new execution may push or suspend on top. Their s_Suspended and s_Leave bits and top frame stay as the second execution left them. So a loop test or the next statement of the first execution reads the other activation's values.

A saved bit set is not enough for this. I have to know which blocks are currently running, innermost first, up to this root. The cleanest way I see is to have each CMwCmdBlock::Run link itself onto a static stack for as long as it lasts, through an RAII guard so every exit path unlinks it, and to expose that stack through RunningBlocks(). RunActivated then walks the links until it reaches itself and records each block's top frame and bits. After the run, if a block's top frame changed and the recorded frame is still in the stack, it brings that frame back with PopFrame(frame, 0) and restores the bits.

One edge case needs care. A procedure body may keep a suspension of its own: execution 2 slept there, while execution 1 was not suspended. Restoring bits would erase that, so before popping I mark the covering frame with m_SuspendedBelow. When PopFrame later loads a frame carrying that mark, it clears the mark and sets s_Suspended again. PushFrame and frame recycling must start with the flag cleared. The root is skipped, since it leaves its suspension. A test should run straight bodies, For bodies and While bodies, each combined with sleep, break and return. It should check that both executions log exactly what they would log alone and that frame counts return to 1.